The masked address field handles only a paste that comes from the clipboard. Text pasted another way, such as X11's middle click, skips the mask: it lands in the field as typed text and never gets fitted into the input positions. A read-only field also accepts a whole new text sent by a native widget, even though it refuses typing, paste and cut. Every way of pasting should behave like a clipboard paste, and a read-only field should keep its content whatever arrives. The tests should cover both cases and confirm that leaving the field raises its validation notification.

Today CMaskedEdit overrides OnPaste. It records the selection, lets CEditCtrl::OnPaste insert the clipboard text, then offers the whole resulting window text to PutInputChars so the literals of the old display count too. A paste that arrives with its own text, the way X11's middle click supplies the primary selection, goes through the base class's text-level paste, which the masked edit never intercepts. That text therefore goes in unfitted. OnTextEdited, for its part, checks for a mask but not for IsReadOnly, so a native widget's full-text edit rewrites a read-only field.

I will move the override down to OnPasteText and keep the same logic, passing the text through to CEditCtrl::OnPasteText. Both sources then share one path. I could override both entry points instead, but that would duplicate the fitting logic. This approach depends on the base OnPaste reading the clipboard and calling the virtual OnPasteText, and I still need to confirm that it does. Without a mask, or when the field is read-only, the platform behaviour still applies unchanged. OnTextEdited gets an early return for read-only fields after the no-mask check. While I'm here, I'll fold OnCut and OnClear into one helper that removes the selected input first and then calls the platform's cut or clear, since their bodies are identical apart from that call. The forward and backward arrow-key cases can share one body as well.

The tests should pin down the behaviour. A small paste helper in the existing paste test empties the field, sets the selection and clipboard, and pastes either through OnPaste or through OnPasteText. A full "0a1b2c3d4e5f" over 0–17 must give "0a:1b:2c:3d:4e:5f" with the caret at 17. The existing clipboard expectations stay as they are. The read-only test also calls OnPasteText, OnClear and OnTextEdited, and the text must stay "00:11:__:__:__:__".

The test dialog should record MEN_VALIDATE through a Notify entry. The click test can then clear the list before moving focus away and expect exactly one MEN_VALIDATE. The randomized test should pick between SetWindowText and OnTextEdited so that the native-edit path gets exercised too.